Fetching a large page is slower and more memory-hungry than it needs to be. The body buffer grows piece by piece as curl hands over data, so the text already received is copied repeatedly. When the server announces the body's length, the body should arrive without those repeated copies, and the size cap must still hold.

Today the curl write callback checks the body cap and then appends each chunk to t->body. The string grows by reallocation, so a multi-megabyte page is copied several times while it downloads. On the first chunk, while the body is still empty, curl usually already knows the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Reserving that amount once gives a single allocation. I would rather do this than stream into chunks or keep a list of buffers, because the rest of the code wants one contiguous std::string.

The announced length comes from the server, so I only trust it when getinfo succeeds, the length is above zero, and it is at most max_body. A missing length of -1, a length of 0, or an oversized length just falls back to the normal growth path. The cap check still stops an over-long body. Comparing through std::uint64_t needs <cstdint>. I also need to confirm that the transfer struct carries its easy handle as t->easy. A test should check that a body with a declared length arrives byte-identical, and that a declared length above the cap neither reserves memory nor gets past the cap.